Loading the master options file is slower than it should be, and it leans on the order of sections in that file. Today the option section and the detail section are read in two separate scans, and each detail text is matched to its option by searching the whole option list again. Master files are large and get loaded whenever a user options file is opened. I want the master file read once, with both sections found wherever they stand, and detail texts matched quickly. The matching rules must not change.

Right now `InitMaster` opens the master file into a `std::ifstream` and calls `ProcessToken` twice on the same stream: once for the option header and once for the detail header. Then, for every detail name, it calls `GetOptionValueIdx`, which probably walks `m_optionNames` from the start. That makes the matching cost grow with details times options. I still need to check whether the second `ProcessToken` rewinds the stream. If it does, the file is read twice. If it doesn't, a detail section that stands before the option section is probably missed. Either way, one pass that fills both sections fixes it.

The section reader and the line reader are being reworked for the user-file path anyway, so I'll hand `readOptionSections` both sections at once over a single `OptionLineReader`. I'll use the new `openOptionFile`, which returns a file object. I'll keep that in its own scope so the file is closed before the matching loop. The early exits stay as they are: no topdir returns false, and an unopenable file sets `VX_UNKNOWN` and returns false. I need to confirm that the new open still refuses a directory, as the old one did.

For matching, I'll build an `OptionNameIndex` over `m_optionNames` once. Its `find` must return the first option of a name, because that is the documented rule. Since detail texts mostly follow option order, I'll use `insert_or_assign` with an end hint on `m_detailLookup`. That keeps "a later text replaces an earlier one", and the end hint only helps if `m_detailLookup` is an ordered map, which I should confirm. Tests should cover:
- sections in both orders;
- a repeated option name, where the detail goes to the first option;
- two texts for one option, where the last one wins;
- a detail naming no option, which stays unmapped;
- a missing or directory path.